The upload command resolves its application and site by hand. It loads the application the way the window does, searches the site list for the named site, reports when the site has no engine settings file, and selects that site's engine. Other commands probably need the same steps, and separate copies can drift apart. Upload should use one shared path for this, so that it behaves and reports errors the same way as those commands.

Today `upload` works out the application and the site itself. It calls `core.listedApplication` and `core.listedSite`, then `ApplicationStore(global).LoadApplication`. It searches `workspace.siteList.entries()` with `std::find_if` for an entry whose `Site` matches. If none matches, it fails with "has no engine settings file". Otherwise it calls `engines.SelectSite(site)`. None of this is specific to uploading. A shared helper on the core, `loadSiteOfApplication(c, App, Site)`, can return an optional `SiteListEntry` and leave the command to read `entry->Site`. That is better than keeping a private copy here. The helper has to do everything the inline code did: load the application first, so the site list is built and saved; report the same failures; and select the site on the engine builder before returning. Upload checks `engines.engine().USE_FTP_UPLOAD` right away and depends on that selection. I still need to confirm that the helper selects the site and that it reports the same error text.

Once this is done, the `ApplicationStore.h` and `<algorithm>` includes are no longer used here and can go. A test should cover three cases. An unlisted application fails. A listed site with no site-list entry fails with the engine-settings message. A valid site whose engine does not use FTP fails with "does not upload by FTP", which shows the right engine was selected.